The command-line tools write output files (extracted images, rewritten files) but the portable platform layer gives them no reliable way to check where that output goes. A tool cannot tell whether the output path is a missing path, a writable regular file, a read-only file, or a directory or device. It cannot tell whether the output is the input under another name. And it cannot create a file without the risk of overwriting one that appeared in the meantime. These checks must work the same way on POSIX and on Windows.

On POSIX this layer only offers platIsDirectory, which uses stat and S_ISDIR, plus platReplaceFile at the end of the file, which calls rename. Callers that want to refuse writing over a device, a FIFO or their own input have nothing better to go on. I will add a classification built on stat, so links are followed. A failed stat means nothing is there, or nothing that can be looked at. Anything that is not S_ISREG counts as "other". A regular file counts as read-only when access with W_OK fails. Note that access checks the real user, and root probably passes it even on a mode-0444 file.

For identity, I compare st_dev and st_ino, so hard links, symlinks and different spellings of one path all match. A string comparison of the paths would miss those. To create a new file I use open with O_EXCL rather than a separate exists-check followed by fopen, so nothing can appear between the check and the create. O_CLOEXEC keeps the descriptor out of spawned children. Mode 0666 leaves the final permissions to the umask. If fdopen fails I close the descriptor and unlink the empty file I just made. I also move platReplaceFile beside these file functions, and its header comment now promises 0 with nothing changed. The Windows side needs matching functions. Tests should pin down that creating over an existing path returns null and leaves the file untouched, that a symlink or hard link compares as the same file, and that a directory, a FIFO, a chmod-read-only file and a missing path each get the right kind.